The growth benchmarks time line queries on text fields, but they never time editing a field's text. Edits that add a little at a time are what content does all day: writing a log line by line at the end, putting the newest entry first, reading `length` to find the end, typing one character into a paragraph. If any of these costs time in proportion to the whole text and not to what it changes, a field that grows turns quadratic and nothing flags it. I want growth rows that cover these edit patterns, at the same sizes and pace as the existing text rows.

Today the header comment lists growth rows for line queries at 4,000 against 16,000, and `line_query_source` builds the script they share. It creates a multiline field, fills it with N "abc" lines joined by "\r", zeroes `sum`, and then runs `query` for each line index, 1,000 a frame from `onEnterFrame`. Once the last frame is done it traces "ok" if `sum` equals `expected`. The frame pacing, the action budget per frame and the final check all live inside that one function, tied to the fixed line setup.

The new rows need exactly that frame loop but with a different setup and a different final condition. I could copy the loop into a second builder, but two copies of the pacing would drift apart. So I'm pulling out a general `field_steps_source(n, setup, step, check)`. It creates `t`, sets `multiline`, inserts the setup text, runs `step` for `i` below N at 1,000 a frame, and traces "ok" when `check` holds. `line_query_source` then becomes a thin wrapper that passes the line-building setup and "sum == expected". That script should come out unchanged. On top of the general builder, `text_edits_source` always checks `t.length` against an expected count, and takes an extra condition that defaults to "true".

The rows follow from the patterns I named. Append lines at a tracked end, `replaceText(len, len, "x\n")`, giving a length of 2N. Prepend at 0 with a digit and newline. The first character must then be the digit of the last step, `(N - 1) % 10`, which proves the newest line really went first. A length-read row sets N "abc" lines joined by "\n" once, then sums `t.length` each step. The length is 4N − 1 and the sum is that times N, so a length cached wrong after the set would show. A log row appends at `t.length`, so finding the end by reading the length is timed together with the append. Two more rows grow one paragraph by a single character at a time, one at its end and one at its middle. The middle row starts from "ab" and inserts "y" at `len >> 1`. It checks that "a" stays first and "b" sits at index N + 1, which is the last index since the length is N + 2.

There are edge cases to get right. The multi-statement steps need braces, because the builder places the step as the body of a bare `for`. In the length-read setup the loop variable is `k`, not `i`, so it doesn't shadow the index the frame loop uses. Appending "x" alone, with no newline, keeps a single paragraph, so the paragraph rows really measure paragraph-length cost and not line count. Whether `replaceText` treats "\n" as a paragraph break the way "\r" is treated still needs a look in the text code. Either way, the length checks hold.

Each row goes through `growth_row` like the others, with `Iterations(1)` and milliseconds. The header comment gains an entry describing them: 4,000 against 16,000, 1,000 a frame. These rows pin down that each edit costs what it changes, so the timing ratio between the two sizes should stay near linear. The trace checks keep a fast but wrong edit from passing.

Other code may need work if a row shows quadratic growth, but these rows only measure and check. Related changes elsewhere, such as WorkMeter labels on static text, are separate from this file.